The frequency read-out under the mouse on the FFT graph is always rounded to three decimals. That claims more precision than the spectrum's bins actually have. The hertz shown should match the bin spacing, while the note name should still come from the exact frequency under the pointer.

Today FrequencyUnder rounds its result with ThreeDecimals before returning it. Picture1_MouseMove then formats that already-rounded value with NumberText and passes it to WithNoteName. The bin spacing of the analysis never enters into the read-out. So a coarse FFT still prints three decimals, and the note name is computed from the rounded figure rather than the real one. My plan is to make FrequencyUnder return the unrounded frequency. The rounding moves to the display: I format with FrequencyReadout, giving it the frequency and BinHertz(), and I give WithNoteName the raw value.

Other code uses FrequencyUnder too, including the keyboard-cursor text. That text has to switch to the same formatting, and so do the musical-keyboard and harmonic read-outs. I still need to check every caller for any that relied on the rounded value.

A test should pin down three things. The digits shown should track the bin width, for a coarse bin and a fine one. The note name should come from the unrounded frequency. A non-finite frequency should still produce no read-out.